The recording-card screenshot test that checks the record button stays in place across every state is flaky. Bundled pad sounds finish loading in the background partway through, the pad deck above the card grows, and the card shifts. That shift is not the card's fault, but the test reports it as a fault. The test should only catch movement the card itself causes.

Right now TheRecordButtonKeepsItsPlaceInEveryState calls openScreen() and immediately looks up the recordingControlCard and its record button, then compares positions across states. The bundled pad sounds are copied on a worker thread. When they arrive, the pad deck above the card gains chips and gets taller, which pushes the card down. If that happens mid-test, the button appears to move even though the card did nothing. The fix is to let the screen settle before the first position is taken. I would rather not pump events once or sleep a fixed time, since a worker's timing is not predictable. Instead I'll use test::waitUntil and poll until the last bundled chip, deckChip6, exists and is visible. This probably assumes the bundled set always ends at index 6, which I should confirm against the bundled list.

Another test is moving the same way, swapping a single sendPostedEvents call for waitUntil polling. The test should pin down that every measurement happens after the deck is fully populated. It also has to fail clearly if the chip never shows up, which the ASSERT on waitUntil does.